The report library's types, such as the prepared report, page and object, outline entries, band kinds, datasets and context, now sit in a `report` namespace. They no longer live in the global namespace, where they crowded the application's own names and risked collisions. The preview window header, and the code that uses it, still refer to these types by their bare names, so they no longer build. They need to name the library types through their namespace again. The preview and designer should behave exactly as before.

The preview header declares ReportPageView and PreviewWindow against PreparedReport and ReportPage with no qualification. That covers setReport, the m_report members, report(), applyPageSetup, and the free function showPreview with its refusal argument. The library's types are being placed in the `report` namespace, and some free functions are already called as report::textRangeRects. Once that happens, the bare names no longer resolve in this header or in the preview source, designer, designer header and preview tests that include it.

I could put a using-directive or using-declarations at the top of the header. That would be the smallest edit, but it would pull the whole namespace back into every file that includes the header, which defeats the point of moving it. So I spell out report:: in the declarations. In the .cpp files I do the same for ReportObject, ReportObjectKind, OutlineEntry and ReportBandKind, for example in the designer's band menu loop and its addObject calls. The result is one consistent style, and readers can see which names belong to the library. The widgets keep their own names: they are app classes, not part of the report model. Default arguments such as refusal = QString() and the zoom defaults do not change. No signature changes beyond the qualification, so callers that pass objects need no edits. Only code that spells out the types does.

No behaviour changes, so the existing preview tests remain the check. That includes the one that opens fitting the page width and zooms. The test helpers threePupils and itemIndex need the same qualification, including report::prepareReport and report::builtinTemplate. A clean build across the preview, designer and tests is the real proof.